The serial port control cannot report how much written data is still waiting to leave the port. A file upload over the modem can therefore send "+++" while the file is still queued. We need an OutBufferCount that reflects bytes not yet taken by the far side, for both real and simulated ports.

Right now `SerialControl::output` just calls `writeBytes` and forgets the bytes. Nothing tells a caller whether they are still in the port's queue or the device's. The upload path needs that so it can wait for the file to drain before it sends the escape. Otherwise the modem sees "+++" too soon after data, or mixed in with it, and it counts as data. I'll add a public `outBufferCount()` that checks the port is open like the other properties do, then asks a virtual `unsentBytes()`. The base returns 0, and the Qt backend and the simulator override it. That is cleaner than having callers sleep for a guessed time.

The Qt test should pin down the real behaviour on a pty. The count is 0 just after opening. After writing 256 KiB while nobody reads the far side, the count is above 0, since that is probably more than the device buffers hold. Then, while the far side drains, every byte arrives and the count falls back to 0. The simulator also needs a test for paced output in order, at its configured rate.